Container runs still go through the old loose shape. They read the alias as an untyped value and pull settings from the process-wide configuration object, which now has to go. They also hand back a hand-built result map. Process runs have already moved to the validated alias definition, the executor's own configuration and the structured run result, so containers now behave and report differently from processes. I want container execution to take the validated alias, use the executor's configuration, and report the same structured outcomes as process runs. I also want the one long function split into readable pieces, without changing what is captured, preserved or killed.

Today `execute_container` takes a raw `alias_cfg` value and reaches into it with `field()` for image, command, environment and volumes. `build_volumes` does the same for each volume entry: it defaults `mode` to "rw" when not truthy and reads `preserve` and `preservePrefix` by name. Settings come from `config::config.get(...)` for ExternalDir, RefreshImage and ContainerNetwork. `prepare_shared_dir` and `max_output_size` read that same global as well. The result is a `Mapping` built by hand in the success path and in five catch blocks. Each catch block resets `spooled` and carries `container_id` and `image_id` along, and a final `close_run` preserves streams and volumes.

The cause is that the shared global `executor` and the global configuration are going away. The helpers now take a `config::Config` and a `validator::AliasDefinition`. So this function must use `config_`, accept the typed alias, and return `RunResult`. `build_volumes` should take `alias.volumes` directly and read `source`, `content`, `location`, `mode`, `preserve` and `preserve_prefix` as fields. That means the "rw" default and the empty prefix now have to come from the validator. That needs a look. Helpers that still want the raw value (`precreate_output_dirs`, `resolve_timeout`, `refresh_before_run`, `collect_output_files`) get `alias.to_value()`.

I could have threaded config through and kept the shape. But the process runner already uses `RunFrame` for the shared dir, run dir, stream entries, captured spools and closing. It also uses `run_guarded` to turn thrown exceptions into outcomes. Reusing both removes the duplicated catch ladder and the separate `close_run` bookkeeping. On the error path, `RunResult::ended(Outcome::EngineUnavailable, ...)` replaces the hand-built map, and the frame is still closed. The watching itself was a nest of lambdas capturing locals by reference: the waiter, followers, stopper, once-flag, `complete_logs` and `too_large`. I move it into a `ContainerWatch` class whose members own the two `StreamCapture`s, the stopper and the once-flag. `await` then hands the spools back and registers them with the frame. Image, command and environment rendering goes into `container_options`, and a repeated environment key still overwrites the earlier value.

The edge cases to keep are about ordering. On timeout or cancel, the container is killed, and a forced removal runs if the wait isn't ready within `kKillGrace`. The remaining logs are completed with the impatient client. An over-limit stream still wins over a timeout, because `complete_logs` now throws `OutputTooLarge` itself before anything is captured. The streams go to the frame only when neither capture has an error. After that, cancellation is distinguished from `CollectionTimedOut`. On normal completion, over-limit again takes precedence over a follower error, which is rethrown before capture. The `KillUnlessDone` guard must still kill whenever a follower is running as `await` unwinds.

Beyond this function, `close_run` now takes `log_dir` explicitly. `resolve_timeout` needs the MaxTimeout setting passed in, and the budget's spool dir comes from `frame.shared_dir()`. Anything that used the global `executor` has to construct an Executor instead. I should confirm that `run_guarded` clears `spooled` on failure the way every old catch block did. I also need to check that it keeps `container_id` and `image_id` on the result when a run fails after the container started. That second point is why they are set on `result` directly, before the watch starts.

Tests should pin down each outcome: completed with the exit status, timed out, cancelled, output too large, image not found, engine unavailable and generic failure. They should also check that container and image ids survive failure and that spooled outputs are empty after any failure. Streams should be preserved on timeout when both were read cleanly. Volume binds should keep their modes: absolute sources "ro", generated files "rw", and relative sources using the declared or default mode. Duplicate environment keys should resolve to the last value.